A spacing mark that takes a column of its own, such as U+0E33 after a Thai letter or after another mark, is treated as a plain mark. It gets folded into the cluster of the cell before it instead of printing in its own column, so the line's widths come out wrong. Such marks should print alone, while ordinary combining marks still join the scalar before them. Separately, when the cluster lookahead has taken a different path from the printer, it throws away everything it already found and hashed ahead. Runs of marked text should not repeat that work.

Right now isPlainMark accepts any scalar that never starts a cluster and has a non-negative width, apart from the joiner, the two variation selectors and the regional indicators. Nothing in it asks whether the scalar prints alone, so a spacing mark with its own column passes. plainMarksEnd then reads it as part of a run, and the printer interns it into the previous cell's cluster. The fix at the root is to add !properties.printsAlone() to isPlainMark and to say in the header comment that such a mark is not plain. Every path that decides "plain mark" then agrees. I also want a grapheme sample with U+0E33 right after a letter, after a mark and among marks, so a test pins down that it lands in its own cell.

plainMarksEnd decodes every multibyte scalar through utf8::decode. Most marks are two bytes, below U+0800, and no joiner, selector or regional indicator lives there. So for leads 0xC2 to 0xDF I can build the scalar from the two bytes by hand. I stop if the second byte is missing or is not a continuation, and I check only the properties, including printsAlone. Any other lead whose sequence length is two or less ends the run, because it is ASCII, a stray continuation or an invalid lead. Longer sequences still go through the full decode and isPlainMark.

In clusterAt, when the ring's head does not start at start, the current code resets the ring and restarts the scan from start. That happens when the lookahead took a scalar for a cluster start but that scalar actually joined the cluster before it, and every entry found further on is lost. I would rather keep the ring. I move next_ forward to start only when the ring is empty and the lookahead has not yet reached start. After fill, I take the head entry if it matches. Otherwise I scan start alone into a local Entry and return {start, 0} when there is no cluster there. One thing to check is that scan leaves ring_, head_ and next_ alone. If it does not, the single read would corrupt the lookahead's state.

The caller in printUnicodeRun needs the clusterAt call and interning step as a lambda, so that marks right after an ASCII letter can join in the ASCII branch without decoding the first mark twice. It should keep the fallback when the cluster ends at or before plainCellEnd.

Some smaller work goes with it. reclaimClusters can mark codes through a spare bit word instead of branching, and pass only the real words to reclaim. sweepSlots should write only slots it actually frees. Both are performance changes and should not change behaviour, and the existing reclaim tests should still show that.